The simulated FT5x06 touch controller numbers its scripted reports by how many reads have been made, so a tap lands wherever the program's polling rate puts it. Tests that script a tap "two seconds in" or wait a fixed number of seconds before screenshotting are timing-dependent and flaky on slow or loaded machines. I want an opt-in board setting, `touch.clock=frames`, under which report N is given out only once N frames have been shown on the display. Reads that come earlier should see the finger held or idle, and no report should ever be skipped when reads fall behind the frames.

Today, each 0xF9 poll bumps m_reportsRead and walks m_script for an entry whose range covers that count. If no script entry covers it and live input is attached, it falls back to live input. The report number is therefore the poll count. That is fine for unit tests, but tied to wall-clock pacing in the running-meter tests. Those tests script "120 down" as if the controller were read once a frame, and they sleep for seconds before screenshotting. I want the script to be keyed to something deterministic the program itself drives: the number of frames panned on /dev/fb0, which the simulated framebuffer already counts via panCount().

I'll pull the report selection out of read() into a nextTouch() helper. It keeps the old read-count numbering when the clock isn't "frames", so existing scripts and the live-input path behave as before. With the frame clock, I keep a separate m_reportsGiven counter. When it has caught up with shownFrames(), the read isn't due yet. In that case I repeat the last touch: a down or contact becomes contact (0x80) at the same position, and anything else, such as an up or no touch, becomes idle. This way a fast poller sees a held finger rather than a phantom release. Otherwise I advance m_reportsGiven by exactly one, not jump to the frame count. A reader that lags several frames then gets every scripted report in order, and a down/contact/up sequence is never collapsed. setScript must reset m_reportsGiven and m_lastGiven along with m_reportsRead. shownFrames has to tolerate a missing board or framebuffer by returning 0.

The edge cases are worth pinning down. Before any frame, nothing is due, and the read is idle. After one frame, report 1 (unscripted) comes out idle, and the next read repeats idle. Once a down is given, further early reads show 0x80 at the down position, not 0x00 again. After three frames at once, reports 3, 4 and 5 come on successive reads, then idle holds. m_reportsRead still counts every poll, ten in this sequence.

Elsewhere, the measuring-screen tests can drop their sleeps in favour of waiting until the screen matches its reference picture. They can also script taps in frame terms. The remote-interface tests can share the common wait helpers and timeouts.